Viewshed computation is slower than it should be on large rasters and radii. The rays to the perimeter are cast in an order that jumps between opposite edges of the square, so consecutive rays touch distant parts of the raster and get little cache reuse. Each visited cell also does redundant arithmetic when no target height is set. I want the same visibility results, bit for bit as far as any comparison can tell, but computed faster.

Today perimeter_target enumerates the 8R perimeter cells in an interleaved order. First come the 2(2R+1) cells of the top and bottom rows, alternating between the two rows column by column. Then come the remaining cells of the left and right columns, alternating row by row. So ray t and ray t+1 usually end on opposite sides of the square and walk through unrelated rows of the DEM, which defeats the cache. I will instead split t into a side index t / (2R) and an offset t % (2R), and walk the four sides clockwise from the north-west corner. Each side has 2R cells and starts at its own corner, so the four corners each appear exactly once and the 8R targets are covered without overlap. Neighbouring rays then pass through neighbouring cells. Marking visibility is idempotent, so the ray order cannot change the result. I should confirm that callers never pass R = 0, since 2R would then be a divisor. With 8R targets there should be no calls at R = 0, but the loop bounds still need a look.

In the ray walk, every cell computes both the target's gradient and the terrain gradient, with a division each. When target_height is 0.0 the two are equal, except that adding 0.0 can turn a -0.0 into +0.0, and neither >= nor > can tell those apart. So I compute gradient first and reuse it in that case, and only do the second division when there is a real target height. The NaN behaviour stays unchanged.

Tests should check that perimeter_target yields every perimeter cell exactly once for several R, including R = 1. They should also check that viewshed output is identical to the previous ordering, both with zero and with nonzero target height.